Changing the playback rate, stepping to the next or previous chapter, and re-pausing all seek the pipeline directly on whatever thread calls them. With a demuxer that reads the source itself, a seek runs on the caller's thread and waits until the demuxer finishes its own read. The UI thread can freeze there, and the configured wait hook and cancel check are never consulted. Open, Stop and Seek already wait in the configured place. Every seek, including these three, should do the same, so a slow or stuck source never blocks the caller.

Today `PauseAgain`, `SetRate` and `StepChapter` each query a position from `pipeline_` and then call `gst_element_seek_simple` or `gst_element_seek` inline. The documented contract for `WaitElsewhere` covers the waits of Open, Stop and Seek, so `Seek` is probably already routed through a helper. These three are not. I think I missed that they can block just as badly. A flushing seek handed to a demuxer that drives its own reads is carried out on the calling thread, and only after that demuxer's current read returns. On a slow or stalled source that hangs the caller and leaves `Cancelled` with no way to act.

The fix is to wrap each seek call in `RunWaiting`, the same wrapper the other waits probably use, so it runs wherever `WaitElsewhere` says (in place when that is null). I keep the position and chapter queries outside the wrapper. They are cheap and they decide whether to seek at all: `PauseAgain` still returns early when the pipeline is not targeting PAUSED or the query fails, and `StepChapter` still bails on an undefined chapter format or a failed query. The lambda receives the pipeline as a parameter rather than reaching for `pipeline_` through `this`, and captures only values (rate, position, chapter, the clamped target). That keeps it self-contained if it runs on another thread. I considered moving the whole method bodies into the wrapper, but only the seek can block on the demuxer, and keeping the early-outs on the caller's thread keeps behaviour identical when nothing needs seeking.

Some details have to survive the move. `SetRate` must still pick between the forward form (start at position, no stop) and the reverse form (start 0, stop at position), and must still return the seek's success. `StepChapter` clamps `current + step` at zero before capturing it. `PauseAgain` ignores the result as before. The gst calls return a gboolean, so I convert it to bool explicitly for the wrapper's return. The header comment on `WaitElsewhere` needs to say that every seek now goes through it, and why. I should also still grep for any other direct seek on `pipeline_` that escaped.

A test should install a recording `WaitElsewhere` and check that `SetRate`, `StepChapter` and `PauseAgain` each go through it exactly once when they actually seek, and not at all on their early-return paths. With `WaitElsewhere` null, the seeks must still run in place and `SetRate`/`StepChapter` must return the same results as before. A reverse-rate `SetRate` should keep its stop at the queried position. If `Cancelled` reports true during the wait, the caller should get control back rather than hang.